The oscilloscope's value table always shows three columns: group, name and value. When a reference run is chosen for comparison, the user cannot see that run's value next to the current one, or the difference between them. The table should show both whenever a reference is active.

TValueGrid stores each row as a fixed array of three TValueGridCell entries, and SetRows takes exactly that shape. So there is nowhere to put a reference value or a difference. I am keeping one row type. Each row is sized to a maximum of five cells, and the grid gets a column count that SetRows can be given, defaulting to three. Plain views then stay as they are, and existing callers need not pass a column count. The alternative would be a second row type or a separate compare grid. That would duplicate the painting and the width logic for what is really just two extra columns.

The form's RefreshValues has to fill all five cells from the session's value rows. It passes five columns only when session_->Reference() is set, and otherwise passes three. The panel probably needs a wider layout in compare mode as well. The parts of the grid that use the column count probably need a look so they respect it: paintEvent, ColumnWidth and Text. A test should check that ColumnCount follows the argument, that three columns ignore the unused cells, and that Text returns the difference column when five columns are shown.